Scoring rows with the ALOCI detector is slow on deep grids. For every row and every level, each grid's tree is walked again from the root to find the row's cell. Scores must stay exactly the same, but the per-row cost should no longer grow with depth times depth.

Today row_score loops over the levels 0 to deepest. Inside that loop it calls find_cell(x, l) on every grid, and each call descends from the root and recomputes the child codes level by level. A row therefore costs about grids × deepest² descent steps, even though every call follows the same root-to-leaf path and just stops at a different depth. The better approach is to descend once per grid, keep the nodes met on the way, and index that list by level. The tree gains a path(x) method that returns the root first and then each child down to the deepest cell. Its contract is that find_cell(x, l) equals entry min(l + 1, size − 1).

The main edge case is a level deeper than the path. There the clamp returns the last node, which matches find_cell stopping early, and the existing check that v.level equals l still skips it. I also include <algorithm> for std::min. A test should compare row_score, or path indexing, against find_cell for every level, including levels past a branch's depth.